The "What Changed..." item in the Gauzel menu is the only one of its items with no keyboard mnemonic, so it cannot be reached from the keyboard the way its neighbours can. It should get one, and the frame test should expect the new title.

The Gauzel menu is built in CMainFrame::MessageMap. Every item there carries an ampersand mnemonic ("Stop Co&mparing", "E&xit" and so on) except "What Changed...", which is added from the shared kWhatChanged string. I give it "&What Changed...", written as a literal at that call site. The W does not clash with any other mnemonic in the menu. I keep it a literal rather than changing kWhatChanged because that constant probably also serves as a dialog or listing title, where a stray ampersand would show. Whether kWhatChanged is still used anywhere after this needs a look.

The same work reshapes ChangeListing, adding a header line, the saved scan's origin and a "reached" flag. That is covered by its own tests. Here only the frame test changes: StartsCentredAtItsMinimumSizeWithTheMenusInOrder should pin the exact Gauzel titles, in order, including "&What Changed..." before the separator and "E&xit".